Discretizing a column with a name prefix can give it state names that SetStateNames would refuse. A prefix that holds a line break, or bytes that are not UTF-8, ends up in every interval name. Those names cannot be written to a data file and read back unchanged. Discretize should check the generated names with the same rules. When it refuses, it should return ZUN_OUT_OF_RANGE, leave the data set untouched, and give the same message through an optional error text.

Today, after the discretiser succeeds, Discretize turns a continuous column into an int column and writes the interval indices into it. Only then does it set stateNames from IntervalNames(prefix, found). Nothing checks those names. SetStateNames does check for empty, repeated and line-break names, and now also for non-UTF-8 names. Discretize skips that check, so a prefix like "p\n" slips through. Checking only at the end would also be too late, because the column has already been replaced.

So I build the names right after the discretiser returns and before anything changes. I run them through StateNamesRefusal, the check now shared with SetStateNames, and on a refusal I return through RefuseWithReason with ZUN_OUT_OF_RANGE. The column is unchanged and edges has nothing appended. Once the cells are written I move the names into place. This reuses the refusal text exactly, which keeps the messages in one place instead of a second copy of the loop. If the prefix is empty, the name list is empty and the check passes, which keeps today's behaviour of clearing the names. RefuseWithReason is probably declared in textRoutines.h, so I include that header and utility for std::move. The header's Discretize overload gains a defaulted errorText, and its comment needs the new refusal described. The four-argument overload probably just forwards and needs a look.

A test should discretize with a prefix that holds a line break. It should expect ZUN_OUT_OF_RANGE and the message "State name can't hold a line break: 'p\n1_below_5' (index 0)". It should also check that the column is still continuous with its old values, and that edges is still empty.